Several user-visible strings are still hard-coded as Chinese literals in the code instead of coming from the language pack. One is the codeplug file filter in the open and save dialogs ("PRG-846 文件 (*.p46)"). The CSV filter, menu items, some buttons and captions, and the grid headers are in the same state. All of this text should come from the built-in pack's table, so the app's wording lives in one place and language handling stays consistent.

Right now FileCommands builds its open and save dialogs with a file-scope QString constant that holds the Chinese filter text. The CSV commands, the main menu, the programming and confirm dialogs, and the channel grid headers each carry similar literals. That duplicates text the built-in language pack should own. The filter is meant to read the same in every language, so I won't tie it to the active pack or to languageChanged. I'll read it from model::LanguagePack::builtin() through packText with a TextId::CodeplugFilter entry. A small function in the anonymous namespace works better than a static QString built during static initialization, because it avoids depending on the pack existing before main. The dialogs take the filter only once, at construction, so calling the function twice there costs nothing.

I need to include model/language_pack.h. QApplication looks unused in this file now, so I'll drop that include after I check nothing still needs it. The builtin pack needs the new CodeplugFilter entry (and CsvFilter for the CSV side) in text_ids. A test should check that the open and save dialogs get exactly the *.p46 filter text from the builtin pack, and that loading another pack leaves the filter unchanged.